When the settings file cannot be read or the presets file is damaged, the startup message exists only in English, so a Russian-speaking operator sees English text. The program window should show these problems in the on-screen language. The command-line tools, including record, should keep reporting them in English.

At the moment `RunRecord` loops over pointers to the two problem strings, `settings.LoadProblem` and `channel.Presets->LoadProblem`, and prints each non-empty one to stderr. I am turning `LoadProblem` into a message that is rendered on request with `Text(language)`. That way the window can render it in `AppliedLanguage` and each tool can choose English. Pointers to strings stop working once there is no stored string. So here I render both in `kEnglish` and loop over the resulting strings. The braced list of temporaries lives as long as the loop, so binding by const reference is fine. I keep the empty check on the rendered text, assuming an empty message renders as an empty string. That assumption still needs a look at the message type.

The config and presets commands need the same English rendering. So does the UI's `ShowLoadProblems`, which instead takes the applied language. The tests should pin down three things. The path appears in both the English and the Russian rendering. The UI shows each problem once, in whichever language is applied. The preset test, which compared the problem against an empty string, now checks `.empty()` instead.